Several editor windows each carry their own copy of the same small helpers. The HTML file filter string is repeated in the main window's file handling, the HTML import dialog and the properties dialog. The critical-error message box call and the 11-pixel "MS Sans Serif" design font are repeated too. When these copies drift apart, dialogs start to look or behave differently. The goal is one shared definition for each, used everywhere, so that filters, error boxes and fonts stay consistent across the editor and are easier to change.

In this file, an anonymous namespace defines htmlFileFilter(), which returns the "HTML Files (*.htm)|*.htm;*.html;*.shtml;*.asp|All Files (*.*)|*.*|" string, and showError(), which calls AppMessageBox with Ok and Critical. The HTML import unit has near-identical HTMLFileFilter and ShowError in its own anonymous namespace. The properties dialog inlines the same filter string in ButtonHRefClick. Another part of the main window calls AppMessageBox directly when LoadHTMLIntoWebView throws an EFileCreateError. The main window, import dialog and properties dialog each build the same QFont by hand.

I'll add one shared header, EditorDialogs.h, declaring HTMLFileFilter(), ShowError(const QString&) and SetDesignFont(QWidget*). Every caller includes it in place of a local copy. I'm choosing the import unit's capitalised names because they already match the project's Delphi-style naming, so that unit only needs its local definitions deleted. Here, calls to showError and htmlFileFilter become ShowError and HTMLFileFilter, and the MessageBoxes.h include goes, since nothing here calls AppMessageBox any more. The same applies to the main-window file that handled EFileCreateError. The import unit keeps MessageBoxes.h for now; whether it still uses AppMessageBox directly needs a look. pictureFileFilter stays local because only this file uses it. The properties dialog can drop its QFont include once SetDesignFont owns the font.

Behaviour must not change. The shared filter string has to match the old one character for character, including the trailing '|'. ShowError must still produce an Ok-only critical box. SetDesignFont must set "MS Sans Serif" at a pixel size of 11. A small test should assert the filter string exactly and check the font family and pixel size that SetDesignFont applies to a plain widget. I'll also confirm nothing else was linking against the removed local helpers.